Callers of the message-box helpers cannot choose which button Enter presses. The box always falls back to its own default, the first of Ok and Yes. A risky confirmation may need Enter to mean No or Cancel. Tests also need to check which default each caller asked for.

Today the DialogProvider interface's show takes the parent, type, caption, text and buttons, and nothing else. The scripted test provider records those fields in its Shown struct, and MessageDlg and MessageBox have no way to carry a default. I am adding a defaultButton argument to the virtual show, with trailing default parameters on MessageDlg and MessageBox set to MsgButton::None, so that existing callers compile unchanged. None means the box keeps its own choice.

Because the interface is pure virtual, every override has to change with it. That covers the real MessageBoxProvider, which should call setDefaultButton only when the button is not None and is among the box's buttons, and the scripted provider in tests. The scripted provider should keep recording the argument in a new Shown field that starts at None, next to the answer field, so a test can assert what a caller requested. The tests should check that None is recorded when nothing is passed and that an explicit Cancel is recorded. On the real box, they should check that Enter presses Yes by default and presses No when No is named.